Adding texts to a large shared string table is slower and uses more memory than it should. Every plain string gets its own allocated lookup entry, and every hash candidate is compared by building its text in full. Adding thousands of texts should stay quick, with no allocation per string. A text must be found again whether it is stored as 8-bit or 16-bit units. Separately, when cells change but no new string is written, the SST's declared reference total must still match the cells.

Today `SharedStrings` keeps its plain strings in an `std::unordered_multimap` from hash to item index. That costs one node allocation per string. `FindPlain` walks `equal_range` and compares `Text(it->second) == text`, which builds a fresh `u16string` for every candidate. `IndexPlainStrings` also rebuilds each string's text through `AppendText` just to hash it. On a large table that is a lot of allocation and copying for what should be a cheap lookup.

I'll replace the multimap with an open-addressing table of `Slot`s (item index plus a 32-bit hash) in one vector, sized to a power of two and probed linearly. `InsertSlot` keeps it at most half full, growing and re-placing every slot first, so a probe always reaches an empty slot and ends. A new `Unit(item, i)` reads a code unit straight from `FChars`, so `Probe` compares in place after checking the stored hash and the length, and `AppendText` can share `Unit`. The hash must not depend on storage, so I'll use FNV-1a over each UTF-16 unit's two bytes. That way a narrow-stored string and the same text passed as `u16string_view` hash alike. `UINT32_MAX` marks an empty slot. Strings with runs or phonetic data stay out of the index, as they are now.

Since writing the SST now patches its total in place, I'll add `DeclaredTotal`, which clamps `FTotal` into the 0 to `UINT32_MAX` range. The test should add thousands of distinct texts, some holding non-Latin units, across several table growths. It should then add them all again, checking each gets back the same index and that the size doesn't grow.